The command-line HTML export chooses a highlighter from the file name alone, so extensionless files such as a shell script named "configure" or a C++ header named "vector" come out uncoloured. Opening the same file in the editor colours it. The export should choose the colouring the same way the editor does.

When no syntax is named on the command line, RunExportCommand passes the parsed file to HighlighterCandidates, which matches only the extension and the bare file name against each highlighter's filter, and takes the first candidate. TDocumentManager::PickHighlighter is moving to HighlighterCandidatesOfFile, declared in config/Syntaxdetection.h. It probably also looks at the file itself, for example a shebang or an editor mode line on the first line. That is how the editor test expects "vector" to get Cpp and "configure" to get Bash. If the export stays on the name-only call, the two paths give different answers for the same file.

I include the header and call the same function here. I keep the rule that takes the first candidate, because without a window nobody can be asked to choose. I should still check how HighlighterCandidatesOfFile handles a file it cannot read, since the export opens that file separately. A test should export an extensionless shell script and check that it is coloured as Bash, and check that a file with nothing to detect is still exported uncoloured.